Segmenting a picture makes three calls to the C library's rand() for every pixel to colour the components. That costs a library call per draw, and it shares the process-wide rand() state with anything else that calls it. The colours must not change: they have to stay exactly what this platform's rand() gives for the same seed. Callers also have no way to tell components apart except by colour, and two components can draw the same colour. segmentImage should take the existing segmentation parameters as one object instead of three loose numbers, and it should be able to report each pixel's root.

Today segmentImage takes sigma, k and minSize separately. Only the pipeline's segment helper already holds a SegmentationParams and unpacks it; the benchmark and the tests pass the defaults 1, 500, 500 by hand. Colouring draws 3 * width * height values from std::rand(), one red/green/blue triple per pixel in pixel order. A component takes the triple drawn at its root. Each draw is a library call, and the state is global to the process, so any other rand() user between srand and segmentation changes the result.

I'll replicate the rand() sequence in a class of our own that can be reseeded and stepped. I'll also keep one shared instance, colourSequence(), guarded by colourSequenceMutex(). The draw count and order stay the same. The ColourDrawTurn hook still serialises the draws across threads, so a concurrent run gives the same colours as a sequential one. randomColour() keeps its meaning but draws from the shared instance. An overload takes an explicit sequence so tests can compute expected colours without touching the shared one. A fresh local generator per call would be simpler, but it would break the contract that consecutive segmentations continue one sequence from one seed.

The declaration of threadProcessorSeconds leaves this header. The pipeline still calls it, so it probably needs to live in a clock header it can include; I need to check that. The new signature is params, num_ccs, then times and turn as before, plus an optional vector for roots. Filling the roots vector is cheap once the forest is flattened, and it lets callers tell components apart even when two of them draw the same colour. The header needs cstdint for std::int32_t. The benchmark, the pipeline and the tests all switch to the new call.

The tests should reseed the shared sequence wherever they used srand. After segmenting they should check that the next draw equals what a separate sequence gives after exactly 3 * w * h draws. They should check that every pixel's reported root equals the reference forest's findRoot. A separate test must compare this sequence against std::rand() over a long run for several seeds, including 0 and a large one, since the whole point is that the colours don't change.